In the course-needs screen, Update overwrites a course's training needs for a cost centre and year with whatever rows are ticked. That happens even if another user changed those needs since the screen loaded them, or if one of the reads failed and the grid is incomplete. Another user's work can be lost silently, or a partial list can be saved. The save should refuse in those cases and tell the user.

Today LoadCourseEmployees runs sp_kv_seltnatransaction twice, once for EMPID and once for SEMPID, and fills the grid from whichever call succeeds. One read can fail while the other fills the grid, and nothing records that. The header-click sort reloads through sp_kv_seltnatransaction2 in the same loose way. Update then replaces the needs using whatever key the combos show at that moment, with no check against what is stored.

I'll have the screen remember the key it loaded under, plus the sorted ids of rows read with flag "1", and mark itself loaded only when every read succeeded. Any failed read clears that state and clears the grid. Inside the save's transaction I take the turn on sp_kv_insdeltnatransaction for that key, re-read both kinds, and compare the stored ids with the loaded ids. I compare ids rather than whole rows, because an employee joining or leaving the cost centre changes who can be ticked, not what is stored.

Tests should pin three things. A concurrent change blocks the save with 914. A failed read blocks it with 913. A sort reload re-establishes the loaded state.